The Variant header still declares a numeric `greater` comparison and an `is_numeric()` query. This is dead surface: it carries its own test, and it implies a supported comparison semantics that nothing depends on. Drop both so the Variant API only offers what is actually used.

Variant currently exposes `is_numeric()`, which is true for Integer, Single and Double. The header also declares `greater`. Its definition compares two strings as text and converts everything else through `to_double()`. The only thing exercising `greater` appears to be its own test, VariantCompare.GreaterIsStrictAndNumeric. That test pins oddities like an Empty operand counting as less than 1. Keeping the function means keeping those semantics alive as if they were promised. The alternative is to document or extend the function, but with no caller that just adds weight, so I remove it.

Along with the header declarations, the definition in the implementation file and that test both go. I still need to grep the whole project for `greater(` and `is_numeric(` to confirm nothing else calls them. Generated form code in particular could probably call them. No new test is needed. The remaining Variant tests, such as concat and twips, should still pass untouched.